The contract checks in the generation-2 module base carry their report text, source tag and line number as literals at each check. The module tests, the drift death tests and the fuzz breach table copy the same strings and numbers, so the documented reports can drift apart without notice. I want one place that defines each documented report, used by both the checks and the tests. Separately, an opened instance that ends up with no pins should ignore pin-status events aimed at it. A pin event that arrives before Open should still be reported as a contract breach.

Today every OX_CHECK in this file passes four things: the condition, a hand-copied expression string, a file-wide kSource tag, and a bare line number such as 80, 99, 119, 150 or 276. The numbers are not this file's real lines. They are the documented report the interface promises for each breach. The tests build the expected death message from the same literals through oxtest::ContractReport and AssertionReport. The fuzz breach list does the same for both generations. Each report is therefore written out in several places, and nothing keeps the copies equal.

I will give each documented report one named definition in a shared contract-reports header. The checks then pass a single report value, and kSource goes away. I prefer this to a macro that stringizes the condition and takes __FILE__ and __LINE__, even though the current OX_CHECK form suggests one. That approach would print our own expression text and line numbers, not the documented ones, and every breach message would change. Naming the reports keeps the output byte-for-byte the same while removing the copies. The tests can import the same names. One table test should still pin each name to its literal expression, source and line, so that changing a report definition cannot pass unnoticed. That includes the OXPin report for reading the current sample of a non-audio pin.

The pin-event guard in HandleEvent has a real flaw. It only skips a foreign target when m_pins is non-null. An instance that has been opened but holds no pins probably still has a null m_pins, so any EV_PIN_STATUS falls through to GetPin and fires the "pins exist" breach. That instance has done nothing wrong. The state that matters is whether Open has run, not whether the array was allocated. I will add m_opened, set it false in the constructor and true at the end of Open after CreatePins, and guard on it. Once the instance is open, a target that HoldsPinNumber rejects is dropped, including every target of a pinless instance. Before Open, the event still reaches GetPin, which reports kPinsExist as the drift and fuzz tests expect. I still need to confirm that HoldsPinNumber rejects everything when m_pin_count is zero and handles negative targets, since the fuzz case sends those.

While in this code I will replace the bare 1 values for process_info.kind and m_record.version with named constants. I will also replace the file-local IsGuiOnly with a flags-only audio-side predicate shared with the rest of the SDK. Pin creation and the repeat-last fill must still agree on which descriptions get an audio pin. That means the new predicate has to be exactly the negation of "UI communication without UI-also-audio", and I need to check that before switching both call sites.

The tests need small follow-up edits. The patch-store death test, the drift death tests and the fuzz breach table switch to the named reports. The fuzz file also pulls in the generation-1 reports for the two checks in that generation: the event not being in the past, and a block having samples.

For tests, the report table is the main guard. Beyond it, I want one case where an opened instance with no pins receives a pin event and carries on without a breach, and the existing case where a pin event before Open still dies with the pins-exist report. The death tests for opcodes 7 and 10 and for an event stamped at another clock should produce the same messages as before.